In the PDF report, a check that was judged again has its judgement printed under the checks table as a loose small paragraph of the form "id: verdict (time origin)". A run of such lines can split across a page break and reads poorly. Each judgement should sit beside its check's id as a pair, and the group should stay on one page.

Right now checksTable builds a QStringList called judged. Each entry glues shownText(c.id), ": ", the judgement text and a parenthesised time and origin into one string. After the table, each entry becomes its own b.paragraph at 8.5 with the flag true. Nothing keeps those paragraphs together, so several judged checks can break across pages. The id is also just the start of a sentence rather than something that reads as a label. I want to keep the id and the judgement text separate, as pairs of QStrings, and hand them to PdfBuilder's pairs, which the selfCalRows helper's return type suggests already takes a list of label/value pairs. I still need to check that pairs renders them together on one page and how it joins a label to its value.

Once the id is its own label, the literal ": " after it is no longer part of the line. The PdfReport test for a check judged again expects "777-0badcafe-1: judged again…" and has to become "777-0badcafe-1 judged again…". That follows the PDF text extraction, which probably shows a space where the label and value meet. The test's other checks stay as they are: the "09:40:00 FAIL, judged" row is still there, and there is no separate "09:45:00 PASS" row. If no check has been judged again, judged is empty, and I need to confirm that pairs then draws nothing.